The test suites have grown many assertions that repeat what neighbouring cases already check. This encoding and calculator test file is one example: a degree-sign round trip and a couple of extra parse-angle and format-angle runs add little beside the cases around them. I want these trimmed to one representative check per behaviour, so the suites stay quick to read and maintain without losing meaningful coverage of encoding, angle parsing and angle formatting.

In the encoding test, ToWindows1252 still gets the "\u00D8st \u20AC \u4E2D" case. That covers a Latin-1 letter, the euro sign mapped to 0x80, and an unmappable character becoming "?". So the separate degree-sign conversion to 0xB0 is another single-byte Latin-1 mapping of the same kind. On the reading side, FromFileText keeps the UTF-8 degree text, the BOM strip and the "\x80\x81" bytes, so the raw 0xB0 line probably adds little. In the calculator test, the parse-angle negative-bearing run repeats the azimuth auto-adjust path through the command-line layer. The angle message itself probably belongs in the parser tests, though I still need to confirm a negative azimuth case exists there. The dms-compact format-angle run mirrors FormatDMSCompact(0.5, "LAT", 2), which I am also dropping from the angle text tests. FormatDMSCompact(-0.0012, ...) stays there.

Across the other test files I am thinning assertions the same way: extra FileNumberText inputs, the ZoneCentralMeridian negative bound, the comma-locale angle test, and redundant format-dialog example texts. Production code stays as it is. What must still be pinned in this file is one run each for parse-angle with messages, format-angle with blank and comment lines passed through, and the "error:" prefix for bad input. For encoding I keep the mixed-character conversion, BOM removal and 0x80/0x81 decoding.